The desktop message-box tests already record each box's caption, its focused control, its window rectangle and its buttons, with the default marked. They never check where the buttons sit. A box whose buttons drift to one side still passes. The tests should also confirm that the row of buttons is centred horizontally in the box, so that a layout regression fails the test.

The hook in the DesktopWindows fixture stores seenCaption and seenFocus, takes the window rectangle with GetWindowRect into seenPlace, and walks the children to record their text and the default-button style. Then it calls act(box). Nothing there looks at where the children are placed. So if the button row is misplaced, every expectation still holds. Comparing seenPlace against something would not help, because that is the outer window and says nothing about the buttons inside it.

My plan is to get the box's client rectangle and each child's window rectangle, and to map the child rectangles into the box's client coordinates with MapWindowPoints. I will track the leftmost left edge and the rightmost right edge. Only controls whose dialog ID is at or below IDNO count, so the static text and icon stay out. The left margin should then equal client.right minus the right edge. I will allow a tolerance of 1 for odd-pixel rounding. This needs algorithm and climits for min, max and INT_MAX. One case to watch: if no child qualifies, first stays at INT_MAX and the check fails, which is probably the right result.